Resolving a path's case on disk and checking whether a listed folder lacks a name both do a lot of needless string copying. Each path component is copied into a fresh string before the folder's name map is searched. The folder part of a path is copied out before its listing is looked up. Normalising backslashes also walks every byte of the path. These lookups run for every component of every path, so the copies add up. The wanted outcome is the same results with lookups that take views of the text rather than copies.

Today the name maps in the folder listings (`exact`, `folded`) and the map of listings itself are plain `std::unordered_map<std::string, …>`. Their `find` and `contains` accept only a `std::string`. That forces `MatchCase` to build `std::string name(component)` for each component. It also forces `FolderOf` to return a new string, so `ListedMissing` and `IsListedFile` allocate a folder string and a last-name substring just to probe a map. `ListFolder` and `ListedMissing` take `const std::string&`, which pushes callers holding a view into copying.

I make the maps heterogeneous. A hash marked `is_transparent` that hashes any `std::string_view`, paired with `std::equal_to<>`, lets C++20 `find` and `contains` take a view directly. I wrap this in a small `TextMap` alias so all three maps share it. I considered converting at each call site instead, but that keeps the copies, which is the whole cost.

With that in place:
- `FolderOf` takes and returns views; `ListedMissing` and `ListFolder` take them.
- `IsListedFile` probes with a substring of a view.
- `NativePath` replaces backslashes by jumping from one `find` to the next.

Two edge cases need care. The `"."` and `"/"` results from `FolderOf` become literals viewed in place; since those have static storage, the views cannot dangle. `ListFolder` still has to build an owning `std::string` key when it inserts a new listing, and it must not hand back a view into a temporary. That function's body needs a look.

Tests should pin down that case matching, missing detection and the `"."` and `"/"` folder handling give the same answers as before. They should also cover a path with several backslashes, or a trailing one, in `NativePath`.